The platform interface is gaining calls that the verdict record needs: a tick count, the local time with its UTC offset, the computer name, creating a folder, appending to a file, and reading a file's end. The Windows test station's platform does not provide them yet, so tests cannot drive the record at all. Tests should write real record files into the station's own folder, be able to list and read them, and leave nothing behind when a station is torn down. Otherwise one test's leftover record could be seen by another test, and temporary folders would accumulate.

Today the test platform here fakes only the module path. GetModuleFileNameA hands back the station's path through CopyModulePath, so anything that locates files relative to the executable lands in the station's fresh folder. TestStation creates that folder, deletes the settings file in its destructor, and removes the folder. Once the interface gains the new record calls, this class has to implement them or stop compiling. The real question is what they should do. Another test double answers them with Failed, zero and empty results, which is fine for code that only has to survive without a record. Here I want the record to actually write, so that tests can inspect its CSV output.

So I keep a Win32Platform member and forward the tick count, local time, computer name, CreateDirectoryA, FileAppend and FileReadEnd to it. The module path stays faked, which keeps the record's default folder under the station. I expect that folder to be the station folder plus "\\Logs", probably because the record derives it from the module path; that still needs a look. Forwarding avoids re-implementing file I/O and gets the real error mapping, such as sharing violations and a full disk.

The destructor now has to clean up more. RemoveDirectoryA fails on a directory that is not empty, so I delete each *.csv in the Logs folder, then remove Logs, then remove the station folder. RecordFiles uses FindFirstFileA and returns an empty list when the search finds nothing. If the record ever writes files that are not .csv, the folder would survive, so the pattern must match what the record writes. Tests should pin down that a written verdict appears in RecordFiles and that teardown leaves neither Logs nor the station folder behind.